Glyph curves can only be flattened into a fixed number of segments per curve piece. A large letter then looks faceted, while small curves get more points than they need. A long contour is also cut off once it reaches the point limit. When the lettering is given a curve tolerance, the glyph outlines should be flattened into chords that stay within that tolerance of the true curves, in cell units, using close to the fewest vertices, and no contour should be truncated. The existing division-count behaviour must stay exactly as it is.

Today the native outline reader walks each contour with a ContourWalk that holds a single division count. FlattenQuadratic and FlattenCubic step t through Parameter(i), which is (1/n)·i rounded to a double and exactly 1 at i = n. Both the record loop and the flattening loops stop once Full() reports more than kContourPointLimit points. Close() marks the start point as curved only when the last piece was a curve and the division count is positive. Nothing in this path knows about a tolerance. The options code already computes one, and the emitting code wants to call ParseNativeOutlineWithin with CellTolerance(params), so the reader has to offer that entry point.

The walk needs to choose between two ways of cutting curves. A second walk class or a template parameter would duplicate the line, run and closing logic. Instead I bundle the choice into a small value, CurveCut, which holds the division count and a tolerance. ByTolerance() is true when the tolerance is above zero, and AddsPoints() is true when either mode produces intermediate points. ContourWalk keeps one CurveCut in place of its int. The two public functions become thin wrappers around an anonymous ParseOutline. One passes only divisions and the other only a tolerance, so the unused field stays at zero and the division path behaves exactly as before.

In tolerance mode each curve piece asks the curve-flattening header for its chord parameters and adds the point at each one. QuadraticChordParameters and CubicChordParameters fill a parameters_ vector that the walk owns and reuses, so no allocation happens per piece. I evaluate the points with QuadraticPoint and CubicPoint rather than the inline lambdas used by the division loops. I still need to check that those helpers include t = 1, so that each piece lands on its end point the way Parameter guarantees for the division path. They must also leave out t = 0, which would repeat the start; Add's duplicate test only partly covers that.

The point limit exists because fixed divisions can blow up the size of a contour. Under a tolerance the vertex count follows the geometry, and the specification says no limit ends a contour. So Full() returns false whenever ByTolerance() is true, and the chord loops never check it. That also means ReachesPointLimit and the contour-cut notice only make sense for the division path. The emitting code is being guarded to report a cut only when the tolerance is zero. FlatteningError is being changed to return the tolerance share directly, and the reference height under a tolerance is to come from the outline's true top rather than from a flattening. Those changes live elsewhere, but they depend on this reader treating a positive tolerance as its own mode.

Close() needs one adjustment. The curved flag on a closed start point used to require divisions > 0, since zero divisions add no points. Under a tolerance the divisions field is zero, yet curve pieces do add points, so the test becomes AddsPoints(). Otherwise every tolerance-flattened contour that ends on a curve would lose that flag. A non-positive division count with no tolerance still adds nothing and still leaves the flag false.

Tests should check three things. First, the division path gives byte-for-byte the same points as before, including the cut at the point limit and the start flag. Second, under a tolerance, every chord of a known quadratic and cubic stays within the tolerance of the curve, and each piece ends exactly on its end point. Third, a contour whose flattened length would exceed the limit comes back whole. It is also worth covering a closed contour whose last piece is a curve, to confirm that the start is marked curved in tolerance mode.